Messages written to standard error (the status line and error lines) can be cut short when a write is interrupted by a signal, because that output gives up on any failed write. Several file-writing helpers also keep their own copies of the same "write everything" loop, and these have drifted apart. Interrupted writes should be retried everywhere, with one consistent behaviour.

Right now this file has a private WriteAll that always writes to STDERR_FILENO, returns nothing, and stops as soon as ::write returns zero or less. A write interrupted by a signal (EINTR) therefore drops the rest of a status or error line. The file-replacement code and the trash code each carry their own WriteAll(int fd, ...). Those versions do retry on EINTR and return false on other errors, but one takes a std::string_view and the other a const std::string&. I'd rather not fix this copy in place and leave three loops to drift. Instead I'll declare one WriteAll(int fd, std::string_view) in a shared header, define it alongside the host-file helpers, and drop all the local copies.

Here WriteStatusLine and WriteErrorLine will pass STDERR_FILENO explicitly and ignore the bool, since there is nothing useful to do if stderr fails. The shared loop only gives up on a negative return other than EINTR, so a zero-byte write is no longer a reason to quit. The other two callers need the new include and must still build against the string_view signature. A test should check that a full line still arrives on the descriptor when a signal interrupts the write, and that the shared helper returns false on a real error.